Loading a big grid from CSV or from the binary format is slow and uses too much memory, because every cell is written and allocated on its own. Whole rows should load at once, with one allocation per row instead of one per cell, and large files should load much faster.

Today LoadFromCSV clears the store, sets the column and row counts, then calls store_.setText once per cell. Each call is a separate write, and under the new row-block storage each write can rebuild that row's block. Filling a row one cell at a time would then cost about as many allocations as the row has cells, which defeats the point of per-row blocks. So I want a call that writes a whole row from column 0. The store gets assignRow, and the grid gets AssignRowEx, which calls ContentChanged the way AssignCellsEx does. In LoadFromCSV I reuse one vector of string_views across rows, point it at rows[r], and hand it over in one call. The views only need to live for that call. The binary reader gets the same loop.

Edge cases: CSV rows are ragged. A row shorter than the column count must leave its missing cells empty, which assignRow's contract covers. An empty row must not allocate. A test should load a ragged CSV and check both the texts and the empty tail cells. It should also round-trip the binary format.